When the stock is compared with a part, the gouge map is computed but the 3D stock surface is still drawn in its own colours, so the comparison cannot be seen on the model. With comparison display on, the surface should show the map's colours instead.

Today drawStockSurface always reads colours from grid.colours(), one per node, and has no way to take any others. The comparison code already gives back a per-node colour vector through comparisonMapColours, but nothing passes it to the surface drawing. I don't want to write those colours into the grid, because that would lose the nodes' own colours when the comparison is turned off. Instead I'll add an optional std::span<const uint32_t> parameter, empty by default, so existing callers keep working. The span replaces the grid colours only when its size matches grid.colours().size(). That way an empty span, or a map left stale by a resampled grid, falls back to the grid's colours and never reads past the end.

Scene::BuildStockList then needs to pass comparisonMapColours(session) when session.display.showComparison is set, and the header needs the <span> include. A test should check three cases: a span of matching size changes the drawn colours, a span of the wrong size is ignored, and with comparison off the colours come out as before.